The link bring-up code builds the firmware-identifier transaction by hand: it clears the link flag, opens the port, discards input, sends the command, starts the deadline, and on a missing carriage return closes the port and raises the "RS-232 timeout" error. Other link transactions already do the same opening and timeout handling in their own way. The model name strings are also written out again instead of coming from the model table. I want the identifier read to behave exactly like the other transactions when opening, timing out and retrying. The model names should be defined once so they cannot drift apart.

Today ReadFirmwareID is a long list of steps, and each step is a lambda that does one thing and returns Flow::Next. It sets LinkOK to false and clears FirmwareID. It remembers the index of the open step and appends appendOpenIfClosed. Then it discards pending input, writes kFirmwareIdCommand, sets the deadline and resets the text, and reads bytes until the carriage return arrives or the deadline passes. After that it closes the port if no carriage return came, and throws RaisedError::comm with kIdentifierTimeout. That last step records openStep and std::numeric_limits<std::size_t>::max(), so a retry after the error probably goes back to reopening the port. ReSync uses the same lambda-returning-Next pattern for its pause and acknowledge check.

ModuleLink's counted exchange opens the line in the same order, but with its own copy of the code. The two copies can drift. The worst place for that is the retry target: it is kept as a raw step index, and inserting a step anywhere before it would silently move it. The model names in kModelsByPrecedence and kPlainModel also repeat the literals in the model table, which has the same longest-first rule, "Corvane II VR" before "Corvane II". If either list is edited alone, the firmware text would map to a model the rest of the program does not recognise.

I plan to give ModuleLink two shared pieces and have both transactions use them. appendOpening will take the command byte and a deadline reference. appendTimeoutCheck will take the completion flag and the message. The open step will get a label, kOpenStep, and the retry will find its target by that label, which removes the index bookkeeping and the <limits> include. The trivial steps will go through nextStep, which wraps a void lambda into a step returning Flow::Next, so each step reads as the action it performs. The model names will move into the ModelNames header, which both this file and the model table include, and the precedence array will be built from those constants. I prefer this to keeping local copies: it is the only way the two lists stay in step.

I need to check a few things in the shared pieces. Before, LinkOK=false ran before FirmwareID.clear(). Now the clear comes first and the opening helper drops the flag. The order should not matter, because nothing reads either value between the two steps, but I want to confirm that appendOpening really resets LinkOK, since the counted exchange no longer does that itself. appendTimeoutCheck has to close the port before it throws, as the old code did, and its retry has to land on the labelled open step. The text wait keeps yielding to window events on each pass. The counted wait in ReSync keeps running no window events.

Outside this file, ModuleLink now needs a PortNames reference, because setPort takes a display name and a device name. Every place that constructs a ModuleLink needs updating, and the scripted and pseudo-terminal harnesses are the obvious ones.

The tests should pin down the following. ReSync sends only 0x33 and judges by the second byte of the answer. It leaves the port open, shows no dialog, and ends about 2 ms after the second byte, or after the one-second deadline when the answer is short. For the identifier read, the first character is dropped and the model name follows the longest match. On silence the port is closed and the timeout text is shown unchanged, and a retry from that dialog reopens the port and sends the command again.